The guard that turns SIGINT, SIGTERM and SIGHUP into a cancel of the running LibreOffice conversion is private to the PDF output source file. Other fill-module commands that drive a DocumentConverter cannot use it. A Ctrl-C during their conversions may leave LibreOffice running or temporary files behind. They need the same signal-to-cancel behaviour.

Today `CancelOnSignals` lives in an anonymous namespace in the PDF output source. Its constructor stores the converter in `g_converter`, installs `cancelConversion` for SIGINT, SIGTERM and SIGHUP, and saves the previous actions. The destructor restores those actions and clears `g_converter`. Nothing outside that file can name the class. I don't want each command writing its own copy of the handler, because they would all need to share the one `g_converter` and the `extern "C"` handler. So I'll move the class declaration into the `PdfOutput` namespace in the header and define the constructor and destructor out of line in the source. `g_converter` and `cancelConversion` stay file-local there.

The header then needs `<signal.h>` for `struct sigaction` and the signal constants, plus a forward declaration of `DocumentConverter`. There is only one global converter slot, so only one guard may be alive at a time, and the header comment should say that. A nested guard would overwrite `g_converter`, and its destructor would clear it while the outer guard is still alive. Copying stays deleted.

Callers that want the behaviour must construct the guard around their conversion; which commands those are still needs a look. A test should check that after the guard is destroyed the previous handlers are back in place. It should also check that raising SIGTERM while the guard is alive calls `cancel()` on the converter instead of ending the process.